The console summary line printed for each web request has three problems. The web password appears in clear whenever it is part of the path, body or query. Only C0 controls and DEL are neutralised, so raw or UTF-8 encoded C1 controls and invalid UTF-8 bytes still reach the terminal. A long request also produces an unbounded line. The line should hide the password, show every unprintable byte in an unambiguous readable form while keeping normal UTF-8 text intact, and stay at a bounded length. The same escaping should be available for other console output.

Today request_summary takes the path without its first character, appends " POST:" and the body and " GET:" and the query when present, and then 60 blanks. The only protection is a loop that turns bytes below 0x20 and 0x7F into '?'. Anything from 0x80 upward passes untouched. That includes a raw 0x9B, which some terminals treat as CSI, the two-byte UTF-8 form of the C1 range, and stray Latin-1 or malformed sequences. The '?' replacement is also ambiguous, because a real question mark looks the same. The function has no access to the web password, so it cannot hide it, and it puts no limit on length.

I'll replace the '?' substitution with escaping. Printable ASCII stays as is, a backslash becomes "\\", and every other byte becomes "\xHH", unless it starts a well-formed UTF-8 sequence that is not a C1 control. Escaping the backslash keeps the output reversible. Keeping valid UTF-8 means names like "café" or an emoji still read normally. The UTF-8 check has to reject overlong forms, surrogates, values beyond U+10FFFF, sequences cut short at the end, and code points U+0080 to U+009F. Lead bytes C0, C1 and F5 and above are rejected straight away. Valid sequences are emitted as one piece.

Masking happens on the raw text before escaping, separately for path, body and query. That way the password is matched as the user typed it, not in its escaped form. After a hit the search continues past the match, so back-to-back occurrences become "******". An empty password leaves the text unchanged. The new parameter defaults to empty, so existing callers still compile. The callers that hold the web password still need a look so they actually pass it in.

For the length limit, I'll build the line through one escaping routine that checks each piece against a limit before appending it. The limit is kSummaryTextChars minus the length of kSummaryCut, so 140 minus 5. When a piece would go over, the routine stops and the marker is appended. Because the check works on whole pieces, a "\x01" escape or a multibyte character is never split, and the line may end a few characters short of the limit. If the path is already cut, the POST and GET parts are skipped. With the 60 trailing blanks the line stays at most 200 characters. I'll expose console_escape, the same routine without a limit, so other console output can reuse it.

Separately, build_response builds the status line and the four fixed headers inline from body.size(). I'll move that head into response_head, which takes a std::uint64_t length, and have build_response call it. The bytes build_response produces stay the same. This probably lets a caller send a body that it does not hold as one string. The header needs <cstdint> for that.

Tests should pin down several things. Masking should work in the path, and in both body and query with adjacent repeats. A table of console_escape cases should cover C0 and escape sequences, DEL, raw and encoded C1, valid multibyte text, Latin-1, overlong, surrogate, out-of-range and truncated sequences, and a backslash. A decoded %0A and %9B in a request should come out escaped. A 5000-character path should give exactly 135 'a's, the marker and the blanks. An escape that falls right at the boundary should be dropped whole. The old '?' expectation goes away.